The start dialog code reaches into one large global run-state object for everything: its window handle, the error owner, the window icon, the picture bitmap, the text viewer, the instance handle and the close-mode flag. Each dialog source file also keeps its own private copy of the control ids, such as 101 for the destination and 103 for the text, so a changed resource id has to be hunted down in several places. The start dialog should own its own state, and all dialogs should take their control ids from one shared definition, without any change in what the user sees.

Today the start dialog procedure and its helpers read and write fields of sfxRun directly. InitializeStartDialog stores the dialog as both sfxRun.dialog and sfxRun.errorOwner. It sets the big icon from sfxRun.windowIcon and puts sfxRun.dialogBitmap into the picture control. ReplaceTextControl creates the rich edit with sfxRun.instance, and the WM_INITDIALOG result depends on sfxRun.closeMode. At the top of the file sit local constants: ID_INSTALL = 1, ID_CANCEL = 2, ID_DESTINATION = 101, ID_BROWSE = 102, ID_TEXT = 103 and ID_PICTURE = 105. The run code repeats some of these, the message log defines ID_TEXT and ID_PROGRESS again, and the prompt dialogs use bare 101 and 102.

The need is ownership. Everything that describes the start dialog window should belong to the start dialog unit. Run-wide reporting such as logStarted, errorCount and runState belongs to a run report. Script-driven values such as silentMode and displayText belong to script settings, and the password belongs to user choices. So I define a startDialog object here, with window, errorOwner, icon, bitmap, viewer, instance and closeMode, and declare it in start_dialog.h so the run and log code can reach it. This file then no longer needs run/sfx_run.h at all. The remaining sfxRun object keeps the module path and comment text, and the run code defines it.

For the ids I add a shared dialog_ids.h with named constants per dialog, such as START_TEXT, START_DESTINATION, START_BROWSE and START_PICTURE, along with the license, password and next-volume ids. The install and cancel buttons are ids 1 and 2, which are exactly IDOK and IDCANCEL. So I use the Windows names for those rather than inventing new ones, and that matches how the prompt dialogs already test IDOK and IDCANCEL. I could have kept per-file constants and only fixed the duplicates. But the numbers must agree with the resource script, so one header is the only place they can be checked.

Edge cases to keep exactly as they are: when CreateWindowEx for the rich edit fails, the placeholder gets its id back as START_TEXT, so later GetDlgItem lookups still find a text control. The log must keep using startDialog.window, not some other handle, because LogLine returns early when that window is null. The focus rule also stays the same. WM_INITDIALOG returns FALSE when closeMode is already set, which happens when an installation ran during initialisation, and TRUE otherwise.

Other files have to follow the rename. The run code replaces sfxRun.startViewer, silentMode, displayText and logStarted with the new owners, and it uses IDOK for the Close button. The message log defines runReport and uses START_TEXT. The license prompt gets its own licenseViewer and reads its text through a function instead of through sfxRun.licenseText. Any other users of the old fields, such as the progress id and errorOwner in the report code, still need a look so that nothing keeps a stale reference. Two lines get wrapped along the way, the bitmap call and the browse result.

A test should pin down that the numeric values in dialog_ids.h match the resource definitions: 101 for the destination, 102 for browse, 103 for the text and 105 for the picture. It should also check that the start dialog still works as before. The default text should show, the log should replace the text on the first logged line, browse should fill the destination, and Install and Cancel should route to RunInstall and CancelRun.